When the app's tray icon menu is open and the user presses Esc to close it, the program also acts on that Esc. Closing the menu makes the window active again partway through the frame, so the later key check in the same frame sees Esc held with the window counted as foreground and treats it as the program's own Esc. The keypress meant only for the menu leaks into the app. The window's active state should hold steady for a whole frame, as the cursor already does, so that a change of activation only counts from the next frame.

Right now the activation messages write `kit->foreground` directly. `WM_ACTIVATE` sets it from `LOWORD(wParam) != WA_INACTIVE`, and `WM_ACTIVATEAPP` clears it when `wParam` is zero. `isKeyDown` returns 0 unless `foreground` is set. So the window can become active in the middle of a frame and any `isKeyDown` after that reads the new value. When Esc dismisses the icon's menu, the window procedure probably sees the activation while messages are pumped. The same frame's Esc test then finds the window active and Esc down, and closes or acts on the app. The cursor has no such problem because `getMouse` reads it once per frame into `cursor` through `cursorKnown = 0` and `frameCursor`.

I want activation to behave the same way as the cursor. The message handlers will write a separate field, `active`, that always tracks the latest message. `foreground` becomes a per-frame snapshot that `getMouse` copies from `active` on its first call, the same moment the cursor is refreshed. A change of activation later in the frame then only shows up in the next frame. I considered filtering Esc specifically, or swallowing keys for one frame after `WM_ACTIVATE`. The per-frame snapshot is simpler and matches how the frame's other facts are already handled.

One edge case is a program that calls `isKeyDown` without ever calling `getMouse`. Its `foreground` would never be updated and would stay at its initial value. For that case I add a `factsRead` flag, set by `getMouse`. Until it is set, `isKeyDown` copies `active` into `foreground` on every call, which keeps the old live behaviour. I should check that the Kit is zero-initialised so that `factsRead` and `active` start at 0. A test should open the icon menu, close it with Esc, and assert that `isKeyDown` for Esc returns 0 in that frame even though the window is now active, and then returns true in the next frame while Esc is still held.